When packing ahead, small items that a worker makes whole do not go through the same reading path the caller uses for an item on its own thread. That path also starts a fresh zlib deflater and allocates its own read buffer for every item. For batches of tens of small files, that per-item setup is wasted work. An encrypted single-chunk source whose cipher needs its CRC first is also read twice. I want one reading path for every small item, no per-item zlib or buffer cost on workers, and identical output bytes.

Right now each pack-ahead worker keeps a private kit holding a deflater for the last level it used and a read buffer, and uses it for chunk tasks and batches. `TZAReadingFeed` works differently. It resizes its own vector and builds its own deflater on every construction, and `PrepareCipher` allocates a scratch vector of the same size. So `MakeSmallItem` has its own steps, which probably mirror the feed's, and the two must be kept in step by hand. I want the worker to make a small item through a `TZAReadingFeed` of its own, with the feed borrowing the worker's deflater and buffer.

To do that, I move the kit out of the pack-ahead code into the shared header as a tools struct with `DeflaterFor` and `Room`, and pass it through `WorkerLoop`, `RunTask`, `RunChunk`, `RunBatch` and `MakeSmallItem`. The feed takes an optional pointer to the tools and makes its own set when given null, so the caller's road is unchanged. `FBuffer` becomes a pointer into the tools' buffer. I need to check that nothing resizes that vector while the feed holds the pointer, especially `PrepareCipherFrom`, which now receives `FTools.Buffer` directly. A stored recipe still gets no deflater, and an empty source still gets none.

I also take the chance to avoid the double read. When the cipher does not need a CRC first, no pass is made at all. When it does and there is one chunk, the CRC pass reads the chunk into place and `Next` takes it from the read-ahead instead of seeking back. Tests should pin down the following:
- bytes are identical between the caller's road and a worker's;
- a worker switching levels rebuilds its deflater;
- stored items work;
- a single-chunk encrypted item gets the right CRC;
- a short read when a source shrank is still reported.